In receive mode, every client connection of an audio bridge starts its own reader thread, which waits on the socket and on a wakeup descriptor so it can be stopped. With several clients connected, that is one extra thread per connection, each doing only a small read every 20 ms. I want receive-mode connections read by the process's shared capture reactor instead. Decoding into 8 kHz frames, reporting the end of the stream and closing the socket must behave as they do now. Send mode stays as it is.

Today `CSockSender::init` starts `m_reader`, an `OwnedThread` running `readerLoop`. Its stop callback raises `m_wakeup`. The loop blocks in `waitReadableOrStop` and calls `recv` with `MSG_DONTWAIT`, retrying on EINTR or would-block. It stops on zero or an error, feeds the bytes to `m_decoder`, and pushes each decoded frame into `m_frames` under `m_lock`. When the loop ends it resets `m_socket` and sets `m_ended`. The destructor stops the thread, then resets the socket under `m_sendLock`. All of this exists only to move a few bytes every 20 ms, and each client pays for it with its own thread and wakeup fd.

The code already offers a better fit in `CCaptureReactor`. `CSockSender` becomes a private `CCaptureReactor::Reader`. `init` registers the fd with `CCaptureReactor::instance().add(fd, this)` and keeps the id in `m_watch`. An id of 0 takes the old path for a thread that failed to start: reset the socket, mark the connection ended, return 0. The body of the loop turns into `onReadable`, which does one `recv` per readiness. As the new comment says, the client writes 20 ms at a time, and anything left over is reported again at once. So I don't loop inside the callback, where one busy client could hold up the others. EINTR and would-block return true. A `recv` result of zero or less returns false. The old cleanup after the loop moves into `onEnded`, which the reactor probably calls after a false return. This lets me drop `OwnedThread`, `WakeupFd`, `stop_token` and the `SocketWait` include.

The tricky part is teardown. The destructor has to remove the registration before the socket closes, so the reactor can never read a closed or reused fd. It also must not call back into a half-destroyed object. I am relying on `remove` not returning until the reactor has finished with this reader, and that guarantee still needs checking in the reactor. `m_decoder` now belongs to the reactor thread alone. `m_frames` stays guarded by `m_lock`.

Tests should cover four things. Bytes written by a client come out through `readFrame` as decoded frames. A client close sets `ended()` and closes our side. Destroying a sender while data is still arriving causes no callback after destruction. When `add` fails, `init` returns 0 with `ended()` true.